ABOR sent while a download or upload is running gets no answer until the transfer ends by itself. On a large file the client waits a very long time for a reply, and the same happens when ABOR arrives before the client has opened the data connection. ABOR should end the transfer at once: 426 for the transfer command, then 226 for the ABOR, and the session should go on with later commands answered in order. I also want ftplib coverage for data connections that resume the control connection's TLS session, and for a server listening on IPv6.

Today a transfer runs on the client's task, and nothing reads the control connection until the copy returns. The only link to a running transfer is the DataGuard, which keeps the data connection in a slot so that Close, from an administrator's disconnect or a stop, can shut it. An ABOR the client sends mid-transfer sits unread in the socket. That is why a 1 GiB download cannot be aborted, and why a RETR that is still waiting for the client to connect to the passive listener cannot be aborted either.

My plan is to have a thread of its own watch the control connection for as long as a transfer runs. It polls the control fd together with an eventfd that wakes it when the transfer finishes. Every line it reads goes into a pending queue in order, and when one parses as ABOR it closes the data connection, or the passive listener that is still waiting. The other way, suggested by copy, would be to fold control reads into the copy loop itself. But the copy blocks on the data connection, the listener wait is a separate step, and both ends may be TLS. A watcher that replaces DataGuard keeps copy as it is and also keeps the path that lets Close reach the transfer. When the eventfd cannot be made, the transfer simply runs unwatched.

There are edge cases. An ABOR can arrive before the data connection is attached, so attach must close a newly attached connection if an abort was already asked for or the session is closed. Commands the client pipelines behind the ABOR, such as NOOP and PWD, must be answered in order after the 426 and 226, so the queue has to be consumed before any new reads. A TLS record can be split across reads, which is why the watcher waits up to one second for the rest and then carries on. If the control connection hits end of file, the watcher should mark it ended rather than keep looping. An ABOR with no transfer running should still answer 225.

The test I'm adding runs over both plain FTP and FTPS. It uses a sparse 1 GiB file so that the download is certainly still running at the ABOR without costing disk. It aborts a RETR after the first bytes arrive, aborts a STOR after 100000 bytes, and aborts a RETR after PASV but before the client connects. Each time it expects 426 and then 226. After that it checks the pipelined NOOP and PWD, a normal put and get, and the 225 for an ABOR with nothing to abort. On the server side it pins exactly one upload-failed event, for /part.bin, and exactly one successful upload.

Because a thread now reads the control TLS connection during transfers, I also want a test that data connections can resume the control session. It covers TLS 1.2 and 1.3, with an ftplib subclass that passes the control session when wrapping each data socket, and it expects session_reused to be true for the put, the get and the nlst. The plain FTP_TLS client, which makes a fresh session every time, must keep working too.

For IPv6 the harness needs a bind address in Setup, and the Python scripts must get that host instead of a fixed 127.0.0.1. The test binds ::1 with passive ports 50050 to 50060. It expects PASV to be refused with a 425 whose text mentions EPSV, and it expects the EPSV port to fall inside that range. It then transfers data over EPSV, and over EPRT after set_pasv(False), and checks that the login event's remote address starts with "[::1]:".